Creating a base can fill it with demo or synthetic data today only when it is a tree of per-module SQLite files. Creating it on a PostgreSQL server must also work, with the same registers and price tables. The data generator needs to write through whatever connection the base is created on, not through SQLite files looked up by module.

Today TDadosDemo receives a map from module name to an open TArquivoSqlite. Gravador looks up the table in TEsquemaBase, takes its module's connection from that map, and builds a TGravadorTabela on it. If the module has no open file, it fails with "Tabela sem base aberta". That ties the generator to one SQLite file per module. On a server, a single connection reaches every module's schema, so a per-module lookup means nothing there.

I'll make TDadosDemo hold one TConexaoBanco reference plus the TDialetoSql, and pass both to TGravadorTabela. The gravador then qualifies table names the way the dialect names schemas. The only failure left in Gravador is an unknown table, which I'll report as "Tabela desconhecida". The header has to swap the forward declaration of TArquivoSqlite for the connection and translator headers. TCriaBase has to build one connection for both paths: the PostgreSQL connection on the server path, and probably a SQLite connection with the module files attached on the directory path, which still needs a look. A test should check that demo generation gives the same row counts on both backends, and that an unknown table name throws.